The logic that turns an escape like "<XX>" into an encoded one-byte character is written out twice: once in the longest-match encoder and once in the text-line encoder. The two copies can drift apart. There should be a single shared implementation, with no change in behaviour.

This file has a file-local Escape that builds an EncodedCharacter. It sets at to pos, puts EscapeValue(script, pos) in bytes[0] and sets count to 1. LongestMatch calls it whenever IsEscapeAt finds an escape, then moves the cursor on by kEscapeLength. The scriptwalk code that encodes text lines has an identical anonymous-namespace Escape. I want one definition. I could keep one copy here and have the other file reach it, but the encoding helpers already live in the scriptwalk module, and EncodedCharacter is declared in its header. So I move the function out of scriptwalk's anonymous namespace, rename it EscapeCharacter, declare it in the header, and delete the local copy here.

The call site in LongestMatch then becomes scriptwalk::EscapeCharacter. This file already uses scriptwalk::EncodedLine, so the header should already be included here, but I still need to check that. The output must not change. A test should show that an escape inside a longest-match line still produces one character with the right at, byte and count of 1, exactly as the text-line path does.